DejaVu Sans Condensed sits in the family "DejaVu Sans" at the regular weight. Once it is registered, text asked for in the condensed face can come out in the plain system face, because the text engine tells a family's faces apart only by weight. The condensed and plain faces should each be drawn as themselves. The UIFont tests have to keep passing whichever test registers the face first in the process.

Today the Pango font description is built only from the family name and the weight class, and the style is always normal. The comment says those are distinct for every face the project registers, but that stops being true with DejaVuSansCondensed. It shares the family "DejaVu Sans" and probably weight 400 with the system font, so Pango gets the same description for both. I plan to have the descriptor carry the OS/2 width class and the italic flag read by FreeType, and to map them onto Pango's stretch and style. The other option would be to match by file or PostScript name, but that goes around Pango's own font selection. A missing OS/2 table falls back to width 5, and only values from 1 to 9 are taken.

This has test fallout. The new Pango test checks that the condensed face is narrower than the system face. It registers the condensed file itself unless the face can already be found by name. Since registration lasts for the whole process, the UIFont test can no longer require that registering succeeds. Once the face is registered, "DejaVu Sans" also lists more than the two system faces. So this test should only require that the system faces come first.